When the spell checker picks between the main and alternate language, it rereads the whole buffer twice. It does this while keys are typed, so each keystroke gets slower as the file grows. Choosing the language should cost about the same whatever the file's size, and it should follow the text the user is writing now.

Today infer_language calls check_buffer twice over the whole text, once for the main dictionary and once for the alternate, and keeps whichever gives fewer problems. This runs as keys are typed, so a large file makes every key slow. The buffer can now have a gap after the line being typed, so a plain read from buf_start to buf_end is also probably wrong. I'll count problems over a range instead, using count_problems with offsets from and to. If the text fits in 256 KiB, I close the open gap and read all of it. If it is larger, I end the range at the cursor's line: the newline, found through before_line on line_start[cur_line + 1] when the table is current, and otherwise at point. The range then starts up to 256 KiB earlier and is clamped at 0.

Using offsets rather than pointers lets the larger case leave the gap open, since closing it there would cost what I'm avoiding. I'm assuming count_problems steps over the gap; I still need to check that. I'm also assuming the window cut can land mid-word without skewing the counts. A test should cover a buffer larger than the window whose text near the cursor is in the alternate language and earlier text in the main one, and check which language gets chosen.